Variable types and real parameter types declare the same seven defaults: column, row, value, lower, upper, unit and physical quantity. Each is written out by hand in the variable class, the real-parameter class and the real-parameter definitions, so the copies can drift apart. A real quantity's defaults should be listed once and shared by every place that declares or defines them, keeping the generated members the same.

Today the variable class macro expands seven ZQ_CELL lines for Column, Row, Value, Lower, Quantity, Unit and Upper, plus Scale. The real-parameter class repeats the seven beside its Description cell, and the real-parameter definitions spell them out again with ZQ_DEFINE_*. The declaration macros take two arguments and the definition macros take three, with the type in the middle. Because of that mismatch, one cell list cannot drive both the declarations and the definitions. So I will make ZQ_DECLARE_DEFAULT, ZQ_DECLARE_CONSTANT and ZQ_DECLARE_TEXT also take the type, which they ignore. Then a ZQ_REAL_DEFAULTS macro can paste DECLARE or DEFINE into the macro name and emit the seven cells in their current order.

Every existing declaration call, including the string and integer parameter cells and Scale here, has to gain the Type argument. The variable definitions in the library source probably need the same switch to ZQ_REAL_DEFAULTS(DEFINE, ...); I still need to check that file, since Scale stays a separate cell. A good test is that everything builds and that each variable and real parameter still reports the same defaults and row and column constants as before.